The infantry combat source cannot be built together with the other unit sources in one combined translation unit. Several files each define file-local helpers under the same generic names. This file and the aim-clock file both define a `kJammed` constant. This file and the target-orders file each have a `Distance3D`, with different parameter types. Once the files are merged, those names collide or overload by accident. Each helper needs a name that cannot meet its neighbours, and combat behaviour must not change at all: jamming and unjamming, hand-to-hand, friendly-fire checks and light anti-tank target selection.

This file keeps a few helpers for its own use. `kJammed` is 99.0f, the value `mAimTime` is set to when the weapon is jammed. `CombatAction` tests it to decide whether clearing a jam can proceed. `FireSecondarySmallArms` tests it as one of the conditions for falling back to small arms. `Distance3D(Unit*, Unit*)` wraps `fire::Distance3` over both units' positions and `GetZ()`. It is used by the friendly-fire candidate predicate, by `HandToHandCombat` and by the two LATW target predicates.

The trouble is that these names are not unique across the project. The aim-clock code declares its own `kJammed` with the same value. The target-orders code has a `Distance3D` taking `Unit&` that sums the deltas by hand. If those sources are compiled as one unit, the duplicate constant is a redefinition. The two `Distance3D` functions then live side by side as overloads, chosen only by whether the caller passes pointers or references. They probably do not compute in exactly the same way, so that would be a silent trap. The same problem appears in other files, which have `Dist3`, `Armoured`, `AsVehicle`, `AsInfantry`, `sText` and `kWhite`.

Several fixes are possible. I could hoist one shared `Distance3D` and one shared jam constant into a header. That would merge two distance functions that may round differently, and it would tie this file to the aim-clock file's definition. Both are behavioural risks for what should be a purely mechanical fix. Wrapping each file in a uniquely named namespace would also work, but it is heavier than needed. The simplest approach is to give each file-local name a prefix or qualifier that says what it is for here. In this file that means `kJammedAimTime` and `CombatDistance3D`. The other files get their own names, such as `kJammedAimMark`, `TargetDistance3D`, `CandidateDistance` and `KnownArmoured`. Where a helper already exists elsewhere, as with `aifacts::AsVehicle` and `aifacts::IsInfantry`, those call sites are qualified explicitly.

The value matters more than the name. This file sets and compares `mAimTime` against the jam marker, and `ResetAimClock` elsewhere skips resetting when `mAimTime` equals its own marker. Both constants must stay exactly 99.0f, or a jammed weapon could be cleared by the reset or never unjammed. I keep them as two separate constants with the same value rather than sharing one, but the two should probably be linked by a comment later. `IsInanimate` and the other helpers here do not appear to clash, so I leave them alone, though I would still check them against the rest of the merge.

Every use has to move with the rename. There are three comparisons against the jam marker across `CombatAction` and `FireSecondarySmallArms`, and five distance calls: two in the friendly-fire predicate, one in `HandToHandCombat`, and one in each LATW predicate. If any is missed, it either fails to compile or, in a combined build, quietly binds to another file's definition. I also need to check that no header or other file refers to this file's old names.

For testing, the combined build has to compile and link cleanly. Behaviour should be identical before and after. A test should force a unit jammed, then confirm that it unjams and plays `kVoiceUnjammed` only once its load time reaches zero while the weapon bears. It should confirm that `ResetAimClock` still leaves a jammed aim time untouched. It should check that the hand-to-hand damage factor at distances around the 7.5 and 15 thresholds is unchanged. It should check that the LATW soft-target predicate still rejects targets nearer than 15 or at or beyond `sLATWMaxRange`.